The test double that records what the import session shows a front end does not follow the project's formatting. Short overrides are split across lines for no reason, and one long override runs past the column limit. It should be reformatted to match the style already applied to the session and page sources. That way a formatter check passes and reviewers see no stray whitespace noise.

The RecordingFrontEnd test helper overrides SessionFrontEnd's callbacks. currentPageDidChange spreads a single push_back over three lines, although it fits on one line, as the neighbouring one-line overrides like beep and showProgressSheet do. chooseSheet, on the other hand, packs its body onto the signature line and probably runs past the column limit. The other sources are being normalised the same way: constructors and signatures are joined when they fit and long calls are wrapped. Include order is also being fixed elsewhere. This file should follow the same rules.

I will join currentPageDidChange onto one line and break chooseSheet into a braced block. Behaviour stays the same: both methods still append to pages and sheetChoices, and showAlert is untouched. Nothing else needs to change, and no new test is needed. The existing session tests should keep passing, and a formatter dry run over the file should report no differences.